The picture gallery and the scene gallery each build and draw the same page header by themselves: the seen percentage, the added picture and the page number. Each gallery creates its own header and its own page-number printer, loads the header pictures in its own Init, and repeats the same two print calls in its PrintStatic. Both must also remember to release these objects. The shared page logic should take on the header as well, so that it is built, loaded and drawn in one place and the two galleries cannot drift apart. What each gallery shows on screen should stay the same.

Right now CCommonSelectCG and CCommonSelectScene each own a CGalleryHeader and a CPagePrint. Each builds them in its constructor, with its own added-picture default and with the background picture as the page screen, or null when backScriptFlag_ is set. Each loads the header pictures in Init, prints the header and then the page as page + 1 of the page count in PrintStatic, and resets both in Release. That page and page count already come from CGalleryPages, so the header belongs with the pages rather than with each gallery.

I'll have CGalleryPages take the added picture's row, as a screenpictures::PictureKey, and the page screen as a CPicture pointer, which may be null. It then owns the header and the page printer through unique_ptr. Because CPagePrint is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is known. The copy constructor and copy assignment get deleted, which fits an object holding owned pointers and references.

I'm passing in the row and the screen rather than letting CGalleryPages read the background itself. The galleries hold background_ and backScriptFlag_, so the null-when-back-script choice stays with them at the call site, where it already lives.

PrintHeader prints the header and then the page number, in that order, as the galleries do today. The galleries used to guard the page print with "if (pagePrinter_)". The new owner always constructs the printer, so that check goes away. I'm assuming CPagePrint copes with a null screen, since each gallery already passed it null under a back script. LoadHeaderPictures only forwards to the header, which loads on the first call as before.

Other things have to change with this. The CGalleryHeader constructor switches from a char* default to a PictureKey. That probably means the screenpictures constants become rows with .key and .defaultName, which the grid code needs to follow. Both galleries drop their members, the pageprint includes and the forward declarations. For a test, I want to pin down that each gallery still draws the page as current + 1 of the total, with nothing drawn to a null screen under a back script, and that the right added picture is used for CG versus scene.